Inserting and reading many text values through our SQLite statement wrapper costs more than it should. Every bound text is converted and copied per value: ordinary strings go through SQLite's own UTF-16 path with a transient copy, and names holding bytes that are not UTF-8 take a detour through extra string and byte-array conversions. Reading a text column always runs the full native-path decoding, even for plain ASCII. Binding should cost no allocation once a statement is warmed up, ASCII reads should be cheap, and the stored values, including non-UTF-8 name bytes, must stay exactly as today.

Today `SqliteStatement::bindText` takes three routes. An empty view is bound as a static empty string, so it stays a text and does not become a null. A view holding any U+DC80..U+DCFF (the escaped bytes of a name that is not UTF-8) is turned into a `QString`, run through `toNativePath` and bound as bytes. Everything else goes to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, which means SQLite makes its own copy and converts it to UTF-8 for every value of every row. On the read side, `text()` wraps the column bytes and always calls `fromNativePath`, whatever the bytes are.

The cost is a fresh buffer per bound value, plus a pre-scan and two conversions for escaped names. In a bulk load that adds up. What I want is one UTF-8 buffer per parameter, owned by the statement, reused from row to row and bound with `SQLITE_STATIC`, so that after the first few rows `clear()` keeps the capacity and nothing is allocated. I size a `std::vector<std::string>` to `sqlite3_bind_parameter_count + 1` right after a successful prepare, so parameter indices map directly to slots. If the prepare fails, I return early and leave the vector empty.

I do not want to use `QString::toUtf8` here. It allocates a `QByteArray` per call, and it would not turn the U+DC80..U+DCFF escapes back into their raw bytes, so the escape case would still need its own path. Instead I write a small `appendUtf8` that handles everything in one pass. ASCII goes straight through. A valid surrogate pair is combined into one code point. U+DC80..U+DCFF is written back as the single byte it stands for. Any other lone surrogate becomes U+FFFD. Everything else is encoded in two to four bytes. I declare it in the header next to the class so it can be tested on its own. The separate escape check and the empty-text special case are then no longer needed. An empty `std::string` still has a non-null `data()`, so an empty view still binds as empty text, not null.

A `SQLITE_STATIC` binding only works while the buffer stays put. Clearing and appending can reallocate a slot, but only when that same parameter is being bound again, which replaces the old binding anyway. The vector itself is resized only in the constructor. The move constructor and move assignment must carry `m_texts` along with `m_stmt`. Moving a vector keeps its heap array, so the string objects, and any inline short-string storage, stay at the same addresses. An index outside the slots (p ≤ 0 or past the count) must not touch the vector. I report it through `bound(m_db, SQLITE_RANGE)` so it fails the same way any other bind error does.

For reading, I scan the bytes first. If all of them are below 0x80, `QString::fromLatin1` gives the same result as the native-path decoding, only faster. Anything else still goes to `fromNativePath`, so valid UTF-8 and stray bytes are handled as before.

Tests should pin down the round trip through a real statement: ASCII, BMP and supplementary characters, a name with escaped bytes coming back as the same escapes, lone surrogates stored as U+FFFD, and an empty text that reads back as empty rather than null. They should also bind one statement across many rows with values of different lengths, check that an out-of-range index fails, and check that a moved-from statement's successor still binds correctly. Direct tests of `appendUtf8` on the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 are worth adding too.